The summary printed after a batch of simulated cars reports only the worst-case verified residual across all outputs. That is one number, and it hides how the residuals are spread. It also reflects only the default way of measuring the residual. I want the summary to show the spread of the verified residual under two other readings as well: the smoothed response with every point of the pass band counted, and the raw unsmoothed response. For each reading, give the median, the 90th percentile, the worst case, and the share of outputs within 1.5 dB. This lets us judge whether a small worst case is typical.

Today `Figures::add` walks each tuned output and keeps only running extremes: `rmsVerified` and `rmsPredicted` are the largest values seen, and `mismatch` is the largest gap between them. `describe` (or whatever builds the summary string) then formats these single numbers. So from the report I cannot tell whether most outputs land near the worst value or far below it. I also cannot tell how much the verified figure depends on how the residual is computed.

I plan to keep two per-output vectors, `everyPoint` and `unsmoothed`, alongside the existing maxima. In the loop over outputs I will compute `AutoTunePlan::ResidualRms` on `t.after` against `t.target`, once after `SmoothVariable` and once on the raw response. Both calls pass an empty third argument, which I take to mean every pass-band point is counted rather than a selected subset. That needs the smoothing header included. I prefer collecting the full distribution over adding more running maxima, because percentiles cannot be derived from a running max. The memory cost, two doubles per output, is trivial.

A static helper will format each vector. It takes the vector by value so it can sort without disturbing the stored data. It reports the median at index size/2, the 90th percentile at size*9/10, the worst as the last element, and the share within 1.5 dB via `upper_bound`, so exactly 1.5 counts as within. For any non-empty vector, size*9/10 stays below size, so indexing is sound. An empty vector returns an empty string, so a run with no outputs prints just the original line. Both readings are appended to the existing summary after the computing-time field.

A test should feed a known set of residuals and pin down a few things: the median and 90th-percentile indices, inclusion at exactly 1.5 dB, and an empty string when there are no outputs. I should also check that the reported percentages and medians for a small hand-built car look sensible. `ResidualRms` and `SmoothVariable` signatures still need a look to confirm that `{}` selects every point.